Live view and decoding are the last stream area the camera object still does itself. Every other area (connect, login, command channel, audio, download, playback, recording, QoS) is now a separate part that gets the shared stream state and the few calls it needs. Live view, the frame reader, the video decoder and the image view are spread across the camera's own source files and protected members, so the camera class stays large and these areas are hard to reason about or test alone. Live view and decoding should become a part like the others. The camera's public operations must keep their names and behaviour.

Today the camera owns the live-view machinery directly. It holds `m_showImg`, built from `WzImageViewPath::make` in its constructor. It holds the two worker slots `threadReceiveFrame` and `threadDecodeVideo`. It has protected helpers such as `doReceiveFrame`, `doDecodeVideo`, `startAudioDecodeThread` and `audioDecodeThread`, which let one stream area call into another. Playback starts and stops the frame workers through lambdas that call the camera's own `startFrameWorkers(true)` and `stopFrameWorkers()`. `stopWorkersAndJoin` calls the camera's `releaseImageView`. The header comment still says live view and decoding are the camera's own, spread over several source files. This is the one area left out of the pattern the other parts follow.

I am moving all of this into a `WzCameraLive` part and leaving the camera's public methods as one-line forwards. This matches how connect, login and QoS were done. Each of those gets the camera, sometimes the `WzStreamState` base, and a small Session struct of callbacks for reaching other parts. The Session approach keeps the new part from needing the whole protected surface. It needs to decipher key frames through the login part, take a session handle from the connect part, start and stop QoS, start the audio decode thread, and reach the audio decode slot so it can stop it with the frame workers. Those become the six callbacks in `liveSession()`. Because of this, `startAudioDecodeThread` and `audioDecodeThread` can leave the camera's protected section. `startQosThread` and `stopQosThread` stay there, and I should check whether anything else still uses them. Live also needs the playback seek state, so I pass `playback_->seek()` in.

Construction order matters. `live_` is built after `playback_` because it reads `playback_->seek()`. Playback's FrameWorkers lambdas now go through `live_`, which does not exist yet when playback is constructed. That is fine only because the lambdas run later, never during construction. The member declaration order in the header has to match the initializer order. The Session lambdas capture `this` and dereference `login_`, `connect_`, `qos_` and `audio_` when called. The same rule applies: they must not fire during construction. Teardown through `stopWorkersAndJoin` still stops every slot before the parts go away.

`workerSlots()` keeps its 12 entries, but two of them now come from `live_->readerThread()` and `live_->decodeThread()`. The stop-and-join loop therefore still covers the reader and decoder. `releaseImageView` moves to live and is still called after `waitForOpenEnd` and before the slots are joined. The inline header accessors `imageViewPath()` and `streamRun()` become out-of-line forwards, so `streamRun_` moves too. `getSnapshot()` forwards as `getSnapshot_EXT(0, 0, 0)`. The static helpers `FindHead` and `ShowPic` delegate to `VTDecode::FindHead` and `WzCameraLive::ShowPic`. The ten-argument `setMonitor` overload ignores its extra values as before. The `RgbImage` forward declaration and the includes for the connect gate and image view path can go. `QImage`, `VTDecode.h` and `WzCameraLive.h` get added.

Other files need work as well. The old live, decode and image-view source files have to be folded into the new part, and the build lists need updating. Any subclass or other file that touched `threadReceiveFrame`, `threadDecodeVideo`, `doReceiveFrame`, `doDecodeVideo` or `m_showImg` needs a look. The protected `stopLive()` now forwards to `live_->stopLiveShowThread()`, so the callers that stop the stream as a session ends keep working.

Tests should check a few things. Starting live show runs the reader and decode workers and the audio decode thread. Stopping it joins them. Playback's start and stop still drive the same workers through live. `stopWorkersAndJoin` releases the image view and joins all 12 slots without hanging. `streamRun()` still advances across a restart, so stale reports are still dropped. Snapshots and `decodedPictureSize` return the same results as before.